When a user types band limits copied from a frequency list, the band can leave out the end frequencies. The list rounds to seven digits, so 1234.568 MHz is a little different from the stored single. Typing a shown end should include that frequency. Noise parameters also need to be picked out by the same band rule.

Today inBand keeps a point only when its frequency is at least lo and at most hi, compared as singles. A list shows frequencies in free format, rounded to seven digits. A frequency of 1234567891 Hz is stored as 1234.5679 MHz and shown as 1234.568. If the user types 1234.568 as a lower limit, the stored value is smaller than that, so the point is dropped. The same thing happens at the upper end in the other direction.

The fix should not be a tolerance, because that would also pick up digits the list never showed. The console layer should decide whether a typed value matches what was shown, and the band test can defer to it at each end. Then the list and the band agree by construction. The rule is that the typed value is either the value itself or the number that the shown text reads back as. Typing other digits, such as 1234.5681, must still not match.

Noise rows need the same band test, so I add noiseInBand and share one helper between the two functions. Tests should pin down both the typed-back matches and the near-miss non-matches, including the 1E+32 case.